The test tile server only answers the downloader's two fixed endpoints: /hx/tl for PNG map tiles and /ae/ximg for JPEG satellite tiles, each addressed by x, equator-relative y and zoom plus one. Tile sources written as URL templates cannot be exercised against it. These are XYZ paths, TMS with rows counted from the south, quadkeys and WMS GetMap with EPSG:3857 bounding boxes. Each of those forms should return the same tile bytes as the old endpoints. It should take the same fault injection, and it should give a sensible error when no tile matches.

Today the help text describes only the two service endpoints with their x, y, z query keys. The --root option says it serves yn_X_Y_Z.png and ys_X_Y_Z.jpg, and --body-size says it answers "both endpoints". Once the server also routes /{z}/{x}/{y}.png or .jpg, /tms/{z}/{x}/{-y}, /q/{quadkey} and /wms?REQUEST=GetMap, both option strings and the help paragraph become wrong. I will update them. --body-size now covers "every tile request". --root names a tl_X_Y_Z.EXT file for the template paths, because a template request can ask for an extension outside the png/jpg pair. The help also needs to say that z in a template is the grid's zoom, not the zoom plus one.

For WMS I accept only a BBOX that is exactly one tile's EPSG:3857 bounds at 256x256. Any other box, or a GetMap with no BBOX, gets a 400 rather than being resampled. Resampling would add image work that a test server has no need for. WMS keys are case-insensitive ("BBOX" or "bbox"), so reading them needs a query lookup that ignores ASCII case. Other error cases: an unknown extension such as .webp should 404 because there is no encoder for it, and so should a row outside the grid. Fault parameters like fault=status-429 must still apply on the template paths. Tests should pin down that every template form of several tiles, including a zoom-13 tile, returns byte-identical bodies and the right Content-Type compared with the old endpoint. They should also cover the fault and error statuses above.